The contents tree behind a site map allocates a separate heap block for every node, for its child list, and for each name and fragment string. On large or deep sites this is wasteful, and teardown has to walk the whole tree. The tree should be cheap to build and free as a whole, and the site map output must not change.

Today every TOCList::Node is created with new, gets its own heap-allocated child TOCList, and holds Name and Fragment as std::string. The destructor therefore walks every level with a work list, so that a tree 99 levels deep does not depend on the stack. I want all nodes and texts to belong to the root. Nodes go into a deque owned by the root, where appending never moves an existing node. Names and fragments get copied into a text arena. Children becomes an embedded TOCList that only points at the root's store. With that, teardown is just dropping the store, with no walk at all. I keep the contents tree as linked lists rather than switching to something like a vector of indices, because callers still hold Node pointers.

Because Name and Fragment become string_views set through SetName and SetFragment, every caller has to change. In the site-map writer that means Name(), Fragment(), and Children.First() with no null check, since a node's children now always exist. The promised-page filler, ProcessEntry and ProcessPage need the same kind of edits. Tests should confirm the nested output, including a named fragment, and that the 100000-level chain still writes without recursion and without trouble at destruction.